While the program is still starting up (reading settings, finding the ports), a first Ctrl-C or SIGTERM does nothing visible, because nothing checks the stop request yet. It should end the program at once, with the terminal restored and the usual 128+signal status.

Today `OnStopSignal` (and `OnConsoleEvent` on Windows) treats the first signal as a request. It counts it and wakes whatever loop polls it. Only a second signal restores the terminal and calls `_exit(StopExitStatus(...))`. During startup no job exists yet, so nothing looks at that first request and the user has to press Ctrl-C twice. I won't delay `InstallStopHandlers`, because the handlers must be in place before any port or file is opened. Leaving the default disposition until then would kill the process without giving the terminal back.

Instead I'll add an atomic `g_at_once`, off by default, that makes the first signal take the second-signal path. `SetStopAtOnce` only stores it, so it is async-signal-safe. Startup has to turn it on. `RunMenu` and `RunScripted` turn it off just before a job takes the screen or port. I'll add a death test that installs the handlers, sets at-once, raises SIGTERM and falls back to `_exit(1)`. It expects exit status 128 + SIGTERM from that single signal.